On Windows, the atomic-save clean-up treats every leftover temporary file of our name form as its own. Today `Ours` always answers yes there. That means a crashed or in-progress save by another user, sitting beside a shared workbook, could be removed by our save. The clean-up should remove only leftovers owned by the user we run as, the way it already does on POSIX. The clean-up test should also run on Windows, so that the user's similarly named files are shown to survive.

Right now `Examine` on Windows only fills `Info` through `Query`, and `Ours(const Info&)` returns true unconditionally. The comment on it explains why: the name form alone was taken as proof, since comparing owners needs the file's security descriptor. It also argues that another user's live save holds its temporary file unshared. That argument breaks down for a crashed save of another user, whose file is no longer held but is still not ours. So I need a real owner check. `Info` gets a Windows-only `owner_is_us` flag, and `Ours` reads it.

The check belongs in `Examine`, which already has an open handle. `ExamineName` works from a name and would have to open the file again to ask. With the handle I call `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION` and compare that SID with the process token's `TokenUser` SID using `EqualSid`. The descriptor is freed with `LocalFree` and the token handle is closed. Every failure gives false: the descriptor query, opening the token, or a token buffer that is too small (the buffer is 256 bytes, aligned for `TOKEN_USER`). Answering "not ours" when unsure only leaves a file behind, which is the right direction for a clean-up that deletes. The flag defaults to false, so any `Info` not built by `Examine` also counts as not ours.

The clean-up test should now run on both platforms. The chown and flock cases stay POSIX-only. The names need building as UTF-8 paths, because a narrow path would be read in the ANSI code page. The test should pin down that our own leftover goes while the user's look-alike files stay.